Two small conversion helpers, IntFloor and TextToInt16, are written as one-line bodies. Every other function around them uses braces on their own lines. They should be reformatted to the project's usual multi-line layout so the file reads consistently and a formatter leaves it alone, with no change in behaviour.

IntFloor just returns std::floor(x), and TextToInt16 passes TextToNumber(text) through ToInt16. Both sit on a single line with the body inside the braces. Neighbours such as ToInt32, ParseNumber and FormatPattern open the brace on the signature line and put the body on its own indented line. The mismatch probably comes from these short functions being collapsed while the rest were not. Likely the same formatting pass that realigns the trailing comments on FieldReader's member declarations elsewhere also touches this file.

I'm only re-laying out these two function bodies. I'm not touching what they call or how they convert, so rounding and the error paths stay as they are. I'm not adding or changing tests, since nothing observable changes. The one check is that the build still compiles and the existing conversion tests still pass unchanged.